Several screens build their read-only table views by repeating the same setup by hand, and the copies have already drifted apart: this one, unlike the others, never restricts selection to a single row. I want one consistent read-only grid setup shared by every screen.

Right now this file's grid() creates a QTableView itself. It sets the object name and the model, selects whole rows, turns off editing and hides the vertical header, then makes the header font bold. Two other screens do almost the same thing, but they also set SingleSelection, and this copy does not. That gap is the drift I want to stop. Fixing it here alone would only invite the next divergence, so I am moving the common setup into one readOnlyGrid helper in app/read_only_grid.h and having all three call sites use it. Each caller keeps only its own extras: the bold header font here, the pixel font size in the reports grid, and tab navigation, header highlighting, row height and alternating row colours in the list view.

The helper has to accept this file's QSqlQueryModel as well as the QAbstractItemModel the others pass, so its parameter should probably be the base type. If it sets single selection, as the other two copies did, this grid changes behaviour slightly. I need to check that no code here relies on selecting several rows at once. A test should build a grid and assert four things: the object name and model are set, rows are selected whole, editing is off, and the vertical header is hidden. It should also pin down the selection mode this grid ends up with.